The rewind filmstrip and the save-state browser don't honour keybinds.ini. In the filmstrip, the keys bound to player 1's A and B do nothing, even though the legend says A commits and B goes back. Only Return, Space and Escape work, and holding Return or Escape keeps firing. The browser's keyboard legend is fixed text that assumes the default bindings, so after a rebind it names keys that do something else. Both overlays should answer to the player's bound A and B keys, act once per press, and show a keyboard legend that matches the current bindings.

Today PumpOverlayEvents turns a key-down into a seat command with FindCmdForSdlKey and HandleCommand only when the handler is snes_savestate_menu_handle_key. So only the browser sees keyboard seat buttons in its pad word. The filmstrip reads overlay_buttons() each pass, but no keyboard binding ever reaches g_input_state while it is open. The only keys it gets are the ones RewindKeyDown hard-codes. That is why a player who bound A to J cannot commit with J. RewindKeyDown also ignores its repeat flag, so a held Return or Space calls snes_rewind_commit again on every repeat, and a held Escape does the same with snes_rewind_close.

The first fix is to drop the handler check, so every overlay routes seat-1 commands into the pad word. That creates a new problem in the filmstrip. The arrows already scrub through RewindKeyDown, and if they are also bound to pad Left and Right, the edge detection on kPadLeft and kPadRight would take a second step. The 90 ms hold repeat would also run on top of SDL's own key repeat.

I could make RewindKeyDown stop handling arrows. But it is the only path that works with no bindings at all, and it keeps one press as one step. So instead the filmstrip reads the pad word through rewind_buttons(). That function keeps the gamepad bits (g_pad_buttons, the stick latch) whole and lets only A and B through from g_input_state. I use it for both the initial previous value and each pass, so the edge detection stays consistent. I also name the two bits kPadA and kPadB instead of using 0x100 and 0x001 inline.

RewindKeyDown will act on commit and close only when the event is not a repeat, while the arrows keep stepping on repeats. Scrubbing by holding an arrow is wanted; committing more than once is not. Both loops will call overlay_keys_poll() before the selftest tick, so the new overlay-keys module can keep keyboard-held state in step each pass. I still need to check what that polling has to cover once it is written. Routing keys in every overlay means a key held when an overlay opens could look like a fresh press. Opening the browser with the held buttons folded into the chord in main_loop_run, plus leave_modal's release mask, probably covers that, but I want a test for it.

For the browser, the keyboard row stops being a literal string. RunSavestateMenuLoop asks overlay_keys_browser_hint for a 64-byte line built from the current bindings and hands it over with snes_savestate_menu_set_key_hint. The menu falls back to its default row when the hint is empty or null. The pad row gets a "PAD" label, because the pad's X is not the keyboard's x, which by default is pad A and loads. In the surrounding input code, HandleInputEvent should also stop re-running toggles and resets on key repeat, since a held Ctrl+R would reset over and over.

The test should run the whole program in-process with a keybinds.ini that moves A, B, X, up and down onto J, L, K, W and S. In the browser it should check four things: an A held from before opening loads nothing, S moves down a slot, K saves, and the keyboard x, no longer bound to A, loads nothing. In the filmstrip it should check that Left plus J resumes one step back, and that Left plus L returns with nothing loaded. Each script should end with a fallback key so a failing run still closes.